Today the emulator can only be played from the keyboard. Plugging in a game controller does nothing. Players want to drive every action from a gamepad. The d-pad and left stick should move, the face buttons should fire, Start should pause, and the shoulders should rewind and fast forward. These pad bindings should persist in the settings file without breaking older programs that read it.

Right now each action in the key table keeps only a 32-character keyboard key name in Settings. The file writes one "key_" line per action, and nothing records pad inputs. I am giving every action a parallel pad text, stored in pad_bindings in key-table order. Each entry is a comma-joined list of pad input names such as "dpup,-lefty", or "(unbound)". The names and defaults live in a SETTINGS_PAD_KEYS table next to SETTINGS_KEYS, so that the loader, the saver and the defaults filler all walk one index. I use a separate table rather than widening SettingsKeyInfo because the existing key entries stay untouched. I give each text 64 bytes because a combined list outgrows the 32 that key names get.

The save step writes a "pad_" line only when the text differs from its default. A user who never touches pads therefore gets a file like before, and older programs skip the unknown keys. Empty texts are refilled with defaults after loading. Elsewhere, KeyBinding gains a pad mask, build_input_byte accepts held pad bits, and the command dispatch moves into a per-index function so that a pad press can trigger commands too. Tests should check that a default-only save writes no "pad_" lines, that a changed binding round-trips, and that a missing line loads its default.